When a data-aware grid's column count changes through its column collection, the grid does not show its field again. This happens on Add, SetColumns, LoadFromStream and LoadFromFile. A new column stays empty, and the next store can lose a field. Deleting a column in the middle is worse: a later column's field is dropped on store. Every column should show and store its own field, however the count changes, and a change made during editing should apply once the edit ends.

Today UpdateData builds each stored line with room for ColCount() minus FixedCols() fields. It asks FieldIndex(c) for every data column and skips any index at or past that count. That only works while field indices run from 0 without gaps. Suppose the middle of three data columns goes. The column that still shows field 2 then gets skipped, because only two slots remain, and its text is lost on store. So I will read each column's field index once into a per-column table. The line width becomes the larger of the visible count and the highest index plus one. Only negative indices are skipped. The gap left by the deleted column is stored empty, so every other column keeps its place: storing "a\tb\tc" after deleting the middle column should give "a\t\tc".

The reload gap is separate. SizeChanged only calls DataChange when SyncLock() is 0. SetColumnCount raises the lock around SetColCount, so any count change that starts in the collection never reloads. The base grid will gain a ColumnCountChanged hook that fires after the lock drops, and I override it here to call DataChange. A count change while a record is being edited has to wait. UpdateLock therefore calls FollowPendingColumnCount after setting the lock, which lets the grid or the columns catch up once the record is posted or cancelled. Tests should cover each widening path: every one should show the third field and keep every field after a post. They should also cover deleting a middle column and then adding one. The new column must get an empty field of its own, not another column's, which relies on Add choosing a fresh internal number.